Three of our test files each carry their own private copy of the same two little helpers: one reads a whole file into a string, the other writes a string out to a file, both in binary mode. The copies are identical today, but they will drift, and every new test that needs to touch a file on disk ends up pasting them again. I'd like one shared helper for this in the test support code, next to the temporary-directory helper, with these tests using it. The tests themselves should behave exactly as they do now.

Right now this volume-setting test file opens with its own `slurp` and `spit` in an anonymous namespace. `slurp` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `spit` builds a temporary `std::ofstream` in binary mode and writes the text. Those two are the whole reason the file includes `<fstream>` and `<sstream>`. The profile-file tests and the rdbpack tests carry the same pair, character for character. Nothing is broken. It is plain duplication, and the next test that needs a file would copy it a fourth time.

The obvious fix is a small shared header under tests/support, beside TempDir.h, which every one of these files already includes. I'll call it FileContents.h and give it `testsupport::readFile` and `testsupport::writeFile`, in the same namespace as `TempDir` so call sites read consistently. I could keep the names `slurp` and `spit`, but they are jokey and say less than read and write, and a rename costs nothing because every call site gets touched anyway. Some test base class would be the wrong place. The rdbpack tests are plain `TEST`s and this file uses a fixture, so a free function fits all of them.

The behaviour has to stay byte-exact. Binary mode matters because the tests assert on `\r\n` line endings. For example, `FirstWriteCreatesFileAndSection` expects `"[parameter]\r\nvolume size=73\r\n"`. The rdbpack test also writes a PNG-like blob with an embedded NUL, passed as a `std::string` built with an explicit length of 19. So `writeFile` has to take `const std::string&` and write the whole thing, not a C string cut short at the first zero. `readFile` on a missing file should still return an empty string rather than throw, as `slurp` does now. The write also has to be flushed and closed before the function returns, because the code under test reads the file right after. The current temporary-stream form already gets that from the destructor, and the shared version must keep it.

In this file, the work is deleting the two helpers, dropping `<fstream>` and `<sstream>`, including the new header, and switching every `spit` and `slurp` call in the `VolumeSetting` tests. The profile-file and rdbpack test files get the same treatment. The rdbpack file keeps `<cstdio>` and `<filesystem>` because it still uses them for `run` and `exists`. The new header needs wiring into whatever test support target the build defines, and that still needs a look. If it is header-only with inline functions, it should drop in without any build changes.

No new test is needed. The existing assertions already pin the behaviour down: the exact CRLF output of a first write, the preserved layout in `WritingKeepsTheRestOfTheFile`, the unchanged file after a failed write, and the rdbpack round trip of binary content with a NUL. If those all still pass, the shared helpers match the old ones.